GetFailureTexts is flaky on a loaded or sanitizer-slowed machine. It sets a 2-second request deadline for every failure case, so a quick error such as a 500 status can miss it and report a timeout instead of the expected text. Only the trickling server should be bounded that tightly.

The test sets Http::limits().requestDeadlineMs to 2000 once, before the loop over cases. That deadline then covers every URL: the status answers, the malformed URLs and the trickle. Only the trickle needs a short deadline, because it keeps the connection open and dribbles bytes. The other cases answer at once, but a loaded machine can stretch them past two seconds. Then Net::lastError() names the deadline instead of "the server answered 500" and the like, and the test fails for no real reason.

I'll set the limit inside the loop for each case. A URL containing "/trickle" gets 2000 ms. Every other case gets the default that a fresh HttpLimits() carries. Resetting on every pass matters, or the trickle's value would carry over to any case listed after it. The expected texts stay the same, so the test still checks the exact messages, and the trickle case still checks the deadline text. Other tests that share this fixed-timeout pattern probably need the same kind of per-case bounds.